When generating a page, the body cut is read only after the random slots are filled, and filling them hands events over. If the user changes a cut option meanwhile, the current page picks up the change mid-page. A cut option changed during a page should take effect from the next page, so each page is cut consistently.

Right now the article step draws the random picks, pumps events, fills the own and neighbour slots, and then calls FillRandomSlots, which pumps events as it goes. Only after that does it run CutBody(current.body) inside the substitution of kBody. So the cut options are read after several event hand-overs, and a cut option the user changes during slot filling lands on the page already in progress. I fix this by computing the cut body into a local before FillOwnAndNeighbourSlots and FillRandomSlots, right after the pump that follows the draw. The later substitution then uses that stored value. It is the smallest reorder, and the body text does not depend on the slots.

The test should record option reads and the event count at each event. With cutBetween on and a template holding two title/link pairs, it should check that exactly three events come after the cutBetween read: the two filled pairs and the end of the article.